The power-of-two rescaled norm fallback is written out twice: once in the QR code's scaled_norm and once inside the reflector routine. Any fix to the scaling, clamping or non-finite handling has to be made in both places. There should be one shared version so the two norms cannot drift apart.

Both scaled_norm and reflector compute the same rescaled norm when the plain sum of squares leaves the range 0x1p-900 to 0x1p900. They find the largest magnitude among head and the x entries. They return that value if it is zero or not finite. Otherwise they take its frexp exponent clamped to [-1021, 1023], multiply every value by 2^-e, sum the squares left to right starting from head's square, and scale the square root back by 2^e. I am moving this into one detail function, declared next to hypot2 and reflector in this header, so the QR code (which includes plane.hpp) and the reflector both call it. A full norm class would be more than either caller needs.

In reflector, the early return of 0 when the x part is all zero has to stay before the call. The helper only returns zero when head is zero too. Tests should pin down that results are unchanged near overflow and underflow, that infinite or NaN inputs pass through, and that strided access still works.